In the revenue relationship, the court's table of revenue item codes for the year is called a "specification", and the database description of which table, key and editable columns to use is called a "spec". The two names look alike but mean different things. "Specification" also hides what the data is: it is the list of the court's items. We want the code to call that data the court's item table, and the database description something else. The loading, the code checks, the descriptions, the pick list and the missing-file message must all work exactly as before.

Today RevenueRelationship holds an optional CourtTable in specification_. That table is loaded from ArqEspRecXML in the definitions folder through specificationFile and passed through both load overloads. state() marks COD_TCE as Unknown when the table exists and has no entry for the code's digits (digitsOnly). description() looks the code up as typed and builds the panel text. specificationItems() returns the rows, or a static empty vector when the file was absent. In the same load function, the RECDIS target (table name, FICHA as key, COD_TCE and EXP_TCE as editable columns) lives in a local called spec, of type db::EditableTableSpec. So one short function holds both a "specification" and a "spec" that have nothing to do with each other. The file's real content is a set of court items, so the old name hides what it is.

I will rename throughout rather than just add comments. The header comments, the test names and the missing-text constant all use the word, and a partial rename would leave the mixed vocabulary in place. The member becomes courtItems_. The constructor and load parameters become courtItems. The file helper becomes courtItemsFile. The accessors become hasCourtItems and courtItems. On the database side the local becomes target, of type db::EditableTableTarget. That type rename has to happen in the db layer too, and every other caller of EditableTableSpec needs a look. In the header, kRevenueSpecificationMissingText becomes kRevenueItemsMissingText. Its text stays the same, because users see it.

Naming the accessor courtItems() while the parameters are also courtItems needs a check. In the constructor's initializer, courtItems_(std::move(courtItems)) must bind to the parameter, and it does, because parameters shadow members there. The load overload is static, so its parameter shadowing the member function does no harm. The behaviour must stay the same: the blank-then-Unknown-then-Plain order in state(), the digits-only check compared with the as-typed description lookup, the 17-space prefix, and the shared empty vector for a missing file.

Other code has to follow. The form and the pick-list code that call hasSpecification or specificationItems probably need updating. The list dialog and its kind enum (SpecificationListDialog, SpecificationKind) move to the court-item vocabulary in the GUI and its include. The windows test and the unit test helper that builds the fixture table also have to be renamed.

No behaviour is new, so the tests should keep pinning down what they already check, only under the new names. With the fixture table loaded, hasCourtItems is true and courtItems has the two fixture rows. Codes are checked by their digits and described as typed. The entity filter still lists the same FICHAs. F2 on the windows test fills COD_TCE from the first court item and saves with its own text. The dialog test still searches and prints what it shows. If all of these pass unchanged apart from the names, the rename is complete.